In the station window's journal table, the backup copy's path is often longer than its column, so the text gets cut off and the user cannot read where the copy was saved. The full text of every journal cell should be readable by hovering over it.

Today ShowJournal builds six strings for each shown entry: the local time, the program, the serial, the operation, the outcome and the backup path. It puts each one into the table as a plain QTableWidgetItem and sets nothing else on it. A cell that is wider than its column is elided, and the item has no other way to show its text. The backup path is the worst case, because it is probably long by nature.

I'll keep the single loop over the cells array and give each item a tooltip holding the same text before setItem. Doing it for every column costs nothing and also covers a long program name or outcome. I could widen the backup column or let the row wrap, but that would fight the table's layout and still fail for very long paths. An empty backup, which comes from value_or(""), gives an empty tooltip, and Qt shows no tooltip for empty text. A test should check that each item's toolTip() equals its text(), the backup cell in particular.